When a page is saved, only the page file gets written. The files that belong with the page, such as its files folder, are not written. I want the whole set saved together. The folder of companion files should be replaced as a whole and never left half-written, and copied files should be flushed to disk. A failed or killed save must leave the previous output intact.

This header can read a file and write one file atomically. WriteFileAtomic writes a temporary file and then renames it over the target. It can't copy a file with a durability guarantee, and it can't replace or remove a whole folder. A page set needs a folder of files beside the page, so I'm adding three pieces. The first is a flushed copy that fsyncs the new file and unlinks a partly written target. The second is a folder replace: a fill callback writes into a hidden sibling named "." + name + ".tmp-" + six characters, which then swaps into place in one step. The third is a folder removal that doesn't follow links. I'm not using std::filesystem::copy_file, because it doesn't flush and leaves partial targets behind. Removing the old folder and then renaming the new one in its place would leave a window where neither folder exists.

Some cases need care. A file, link, pipe or device at the target must be refused with FileError and left alone. If fill throws, the target stays as it was and the new folder goes away. A writer that is killed leaves its hidden folder behind. Each writer holds a lock on its folder until the swap, so the next replace can remove only the unlocked leftovers. Tests should cover each of these cases. They should also check that copying a folder is refused and that removing a missing folder does nothing. The callers that write page sets, and their docs, change along with this.